Jobs can now write checksum manifests next to their copies, but nothing tells the user where those manifests went. The job's end summary and its history entry list the sources, targets and any failure report, yet a manifest written to each destination is never named. After a job, users want to find the manifest files without hunting through folders. They also want the history log to show which manifests a given run produced. Each manifest path should appear on its own line after the report line.

Today `HistoryEntry` writes the header with outcome, retries, skips and speed. It follows with the From line (only when there are sources), the To line, and a Report line when a report path is set, then ends with a blank line. It only knows what its parameters give it, so there is no way to mention the manifests that `ctx.manifests` has written. I'll add a `const std::vector<std::string>& manifests` parameter before the put callback. For each entry I'll emit "  Manifest: <path>\r\n" after the Report line. Passing a plain vector, rather than the whole manifests object, keeps the function a pure formatter that tests can drive with literal paths.

The callers have to change too. `FinishJobEnd` passes `ctx.manifests.Written()`, and it has to call `FinishManifests` before the history append, so the names exist by then. `JobSession::Summarize` gets matching lines for the console, escaped with `EscapeControls`. In this test file, the `Entry` helper takes an optional `manifests` argument defaulting to empty, so the existing cases keep their output unchanged. The fixture that rebuilds the expected history entry must pass `ctx.manifests.Written()` as well, or it would stop matching what the job actually wrote.

The new test should pin down three things: the Manifest lines come after To and before the final blank line, one line per destination manifest, in the order given. Using two destinations with a shared timestamp-and-id name shows that multiple entries each get their own line. Passing an empty report shows the Report line is left out while manifests still print.